Several test fixtures build a frmCapTest station window by hand, each passing a data directory and a fake capture backend with camera names. The same construction is copied across test files, so changing how a test station is wired means editing every copy. Tests should open a station the same way.

Today this fixture's openWindow takes an optional list of driver names, defaulting to "Camera A" and "Camera B". It builds a frmCapTest directly from dataDir() and a FakeCaptureBackend made from that list. At least two other fixtures do the same with a single "Camera A": CameraButtonTest's openStation and a layout-audit fixture's openWindow. The cause is simply that no shared factory exists, so each test repeats the constructor call and has to know that the backend is a FakeCaptureBackend.

I am adding a TestStation support header with openTestStation, which takes the data directory and an optional driver list. This file forwards its own drivers, so its two-camera default stays. The other callers pass only the path and rely on the helper's default, which has to be "Camera A" so their behavior does not change. I prefer a free helper to a shared base fixture because these fixtures already have different bases and members. Each of these files then includes TestStation.h in place of FakeCaptureBackend.h. The existing tests should pass unchanged, which shows the factory builds the same window as before.